The test that PageDown and PageUp step through questions, and that Esc leaves review or demonstration mode, is written out in full in more than one test file. The intersections test and the typed-text test each carry their own copy of the same step table: step, key or button, expected question, whether a mode is on. Each also repeats the closing check that the demonstration ends at the next timer tick. When the expected behaviour changes, every copy has to be edited by hand. I want one shared definition that each window's test calls, so every window is held to the same sequence.

Today the intersections test loops over its own window and the fifteen-signs window. For each it shows the window and makes it active, then waits until the window is active. Keys go to the focus widget, or to the window when nothing has focus. Then it runs ten steps. PageDown and PageUp move between questions 1 and 2. cmdPregled starts the review, PageDown moves within it, and Esc leaves it at question 1. cmdBrziPregled starts the demonstration, and PageDown, PageDown, PageUp take it to 2, 3, 2. Esc in the demonstration returns to question 1, but the mode stays on until tmrTimer1_Timer runs, and after that quickReviewMode must be false. The typed-text test holds an almost identical table. Only the activate and press helpers differ, and it labels failures with firstAid where this one uses the caption.

I plan to move the table, the key pressing and the timer check into a shared helper, testing::pageKeysStepAndEscLeavesAMode, in a support header both tests include. Each test then keeps only what differs: this one still shows each window and hides it afterwards, and typed text opens the window with or without first aid. A macro or a parameterised fixture would also work. A plain function taking the window is simpler, and both call sites already have one.

Because the per-test activation goes away, the helper has to make the window active itself. It has to send keys to the focus widget and fall back to the window, as this file does now. It should label failures with the window's caption, since firstAid is no longer in scope. The helper must keep Esc in the demonstration as still in a mode until the tick. That is the subtle case. The test should pin the same expected question and mode for every step, and the tick ending the demonstration, for all four windows.